The eigen-solver test file has grown verbose. Banner comment lines split it into sections, the edge cases are spread over many tiny tests, and the same "m = " label is repeated after each check in the reference loop. Even so, the residual and orthonormality checks in that loop carry no label, so their failures do not say which m failed. I want the file shorter and easier to scan, with every current check kept, and with every failure inside the reference loop reporting which m it came from.

The reference test loops over each case and over several values of m, calls run_rsm, and then checks ierr, that w is sorted, and the eigenvalue error. Each of those three checks streams "m = " << m on failure. The two checks that only run when m is nonzero, max_residual and max_orthonormality_error, stream nothing. So when one of them fails, the output does not say which m caused it. The final ASSERT_EQ on the unwritten tail of z streams "entry " << k. The checks are fine; the labelling is uneven and wordy.

My fix is to put a single SCOPED_TRACE(m) right after the run_rsm call and drop the per-assertion messages. The trace then covers every expectation that follows in that iteration, including the residual and orthonormality checks that had nothing. It also covers the three checks that run before the `continue` taken when m is 0, because it is scoped to the loop body. I will shorten the tail message to just k, since the trace already gives the context. I prefer this to copying the "m = " suffix onto the two unlabelled checks, because copying would repeat the same pattern that is making the file noisy.

The edge tests get the same tightening. EigensysEdge currently has two tests, one for a diagonal 3×3 matrix that must keep its eigenvalue order and return identity vectors, and one for order one. I will merge them into a single test whose comment names both properties. Each gets its own local (diagonal and pairs) so nothing clashes. In RsmEdge, the four separate std::vector<double> declarations can become one declaration with the same sizes and fill values: a of 9 ones, w of 3 sevens, z of 9 sevens, fwork of 24. I will leave iwork on its own line because its type differs.

For pythag, the hypot comparison loop builds expected and computed locals and a long failure message. I will reduce it to a single EXPECT_LE of relative_error(pythag, hypot) against the same 4.0e-16 bound, streaming only the first argument. Most cases have a distinct first argument; {1.0, 0.0} and {1.0, 1.0e-20} share one, so a failure between those two needs a second look, but the table is short. The separate non-finite test moves into AgainstHypot behind a comment, and its infinity checks stay the same.

The cost I accept is that merged tests report under a single name. A failure in the diagonal check and one in the order-one check would both appear under one test, and a hard failure in an earlier block of a merged test would now stop the later block. Most of these are EXPECTs, not ASSERTs, so in practice the later checks still run. The two banner separator lines go as well, and the prose comments describing the reference matrices stay.

No production code needs to change; this is a test-only reshaping. What I must keep pinned down is exactly the current coverage. That means ierr of zero, sorted eigenvalues, eigenvalue error, residual and orthonormality within their tolerances, zeros beyond the first m columns of z, the diagonal and order-one results, the order-above-leading-dimension case, the pythag accuracy bound, pythag(0, 0) being zero, and the infinity results. The tests should pass exactly as they do now, and a failure should now carry m wherever it applies.